The printer driver cannot print the X reading or make the Z reduction, so the host has no way to get the day's running totals or to close the fiscal day. Add both operations. Each should show the printer's answer to the operator and record the document only when it succeeds.

This header already declares the readings this module offers, including data about the last Z reduction and the grand-total update. There is nothing here for printing the X reading or making the Z reduction. The dispatch table and the exported entry points are growing in the same effort, and the table already lists Leitura_X_Imp and Reducao_Z_Imp, so their declarations belong here next to the other readings. I keep the host's four-text calling form. The second and fourth texts are unused, and I name them ignorado1 and ignorado2 to say so. stEsquema selects the session, as it does elsewhere.

The Z reduction sends the computer's date as DDMMYY and its time as HHMMSS. The X reading leaves the day open. Both show the printer's answer to the operator. On success, and only then, they call GravaDocumentosNaoFiscais under `chave`, with "LX" for the X reading and "RZ" for the reduction. That recorder skips the non-fiscal counter for "LX", so the two types are not recorded the same way. Tests should check that a refused command records nothing, that the date and time formats are correct, and that each operation returns true only when the printer carries it out.